When bets with serials of five or more digits are printed, the serial column is too narrow and the serials come out cut at the cell edges. Every serial, bet number text and caption should print whole. The table must keep its overall width, so the page layout stays the same.

Right now the painter uses plan.Columns() as it is, with the fixed widths from PrintColumnsFor. For three numbers per bet that is a 600-twip serial column beside a 1100-twip number column. Text is drawn with Qt::AlignCenter into each cell. Four digits of 12-point text fit, but five or six overflow and get clipped at both edges. I don't want to widen the table. Instead I'll move width inside each pair: the serial column grows to the width of the largest serial in the table font plus a margin at each side, and the number column gives up the same amount. That way PairWidth, Pairs and the table width stay fixed. The widening is capped at the pair width, so a huge need leaves the number column at 0 and never goes negative. If the need is at or below the designed width, nothing changes. This means the plan has to track its largest serial.

A narrowed number column can make a caption or a long number text too wide for its cell. So I'll squeeze such text horizontally instead of letting it be clipped. The unit test should pin the serial and number widths for the boundary needs (below, at, above, past the pair, and seven numbers), and check that the pair width and pair count are unchanged. A render test can then check that nothing touches a cell's edges.